When a batch run works on a copy of the user's file in a temporary staging folder, every message it writes to the error stream names that copy's temporary path. Users cannot tell which of their files is meant. Messages should name the file the way the user knows it.

Right now BatchBackend::Say ends the readout line, writes the line to err_ unchanged and flushes. The batch run is starting to write everything into a staging folder and only publish it into the output directory at the end. Because of that, any message that quotes a path quotes the staging copy, which the user never sees. I want a single place on the backend that knows one path and the name to show for it. Say then replaces every occurrence before printing. Doing it in Say means each caller keeps passing the real path. Otherwise every message site would need to know about the alias.

One alias pair is enough for the one copy the batch makes. ShowPathAs stores it in aliasPath_ and aliasShown_. An empty aliasPath_ must leave lines untouched, and it also keeps find from matching at every position. The replace loop searches from the start again each time. That is fine unless the shown name contains the path itself, which would loop forever. Still, this probably needs a look. A test should check that a message naming the copy prints the user's name, including when the path appears twice, and that lines are unchanged when no alias is set.